When a price list read from spreadsheet text has a length band, a row band or a price cell that cannot be understood, nothing tells the user which cell is wrong or how to write it. Import should stop with a plain message naming the row and column, quoting the bad text, and giving an example of the expected form ("14-18", "20-", "14"; "800", "12元/根"). Other code also needs to read a single price cell, for example "12元/根", when working out a row's amount.

In this file, bandOf lives in the anonymous namespace and takes an already keyed std::u16string. It finds a dash (any of "-－~～—"). If there is none, it reads a single number through number(), which rejects non-finite values. Otherwise it reads a from/to pair. amountOf, which reads a number with an optional unit, is also file-local. Nothing outside the file can check one band or one price cell on its own. The list reader needs that check to report the exact bad cell, and the row-pricing code needs it to parse a per-piece price.

I'll move bandOf out of the anonymous namespace and have it take a u16string_view, normalising it through keyText itself so callers can pass raw cell text. amountOf stays private. I'll add a public cellOf that keys the text and returns an empty PriceCell for blank text, so "no price" is not treated as an error. Otherwise it calls amountOf with PerCubicMetre as the fallback, accepting PerCubicMetre or PerPiece, and returns nullopt when the text is unreadable. Both need declarations in the header, which also needs <optional>. Tests should pin down that "14-18", "20-" and "14" parse; that "800" gives PerCubicMetre and "12元/根" gives PerPiece; that empty text gives an empty cell; and that garbage gives nullopt.